The regex layer sits in the platform layer today, so the matching logic is mixed in with the RE2 binding. That logic is the compiled pattern, its subjects and the literal-and-gap matcher. It belongs with the text code that uses it. The wanted layout keeps only the RE2 wrapper in platform and puts compiled patterns and the fast matcher in the text namespace. Callers, tests and this fuzzer should build against the new home with no change in behaviour.

This fuzz target includes the platform regex engine and literal-gap matcher headers and aliases `platform` to `vellox::platform`. It checks four things: `IsRe2Readable` agrees with whether "(?s).*" takes the whole subject as one span, `LiteralGapPattern::Parse` succeeding agrees with `HasLiteralGapMatcher`, RE2 accepts every pattern the matcher takes, and the `kFastest` and `kRe2Only` matchers give the same results. The compiled pattern header now lives under text, declares `vellox::text`, and pulls `RegexSpan` from the RE2 wrapper with a using-declaration. The matcher header moves to text too. So the fuzzer's includes and qualifiers have to follow, or it stops building.

I'll swap the includes for the text headers and alias `text` to `vellox::text` instead of platform. Every qualified name then reads `text::`. That covers `CompiledRegex`, `RegexSpan`, `LiteralGapPattern`, `IsRe2Readable` and `Matcher`. `RegexSpan` still resolves through the using-declaration, and the `==` comparison should keep working because the struct's defaulted operator is a friend and ADL finds it. I'm assuming `IsRe2Readable` sits in the text namespace now, which still needs checking against the moved header. The fuzzer's checks and abort conditions stay exactly as they are. The refactor works only if the fuzzer still proves that the fast matcher and RE2 agree. The sample-site test and the literal-gap matcher test need the same rename.